The event router has three gaps in how it records a run's end. A run left behind after a stop can still append events to its stream after the completion the stop already wrote, so the stream no longer ends with its completion. A completion the store refuses, for example on a full disk, is lost, and the run never gets recorded as finished. And the same correlation id dispatched twice, even to a different stream, runs twice. Each run should end with exactly one completion as the last event in its stream. A refused completion should be retried until it is stored, and a correlation id should run only once.

Today the router tests build a runtime through `Served`, which always uses the builder's default store, so there is no way to put anything between the router and the database. The existing test `ARunThatOverrunsTheStopIsLeftBehindWithOneCompletion` checks that a run overrunning the stop deadline yields one completion. It does not check ordering. A stuck run released after `stop` returns can still write agent or step events after the completion the stop recorded, and that leaves the stream in a state where the completion is not last. Whatever reads the stream and treats the completion as the end of the run would then see activity after the end.

My fix is to gate appends per run at the store level. Once the stop records the end for a correlation id, later appends from that run get dropped. This has to be a store wrapper that the runtime and the router share. The runtime writes the step events and the router writes the completion, so only something on the common write path can close a run for both. A flag inside the router alone would not reach writes made by the pipeline. So the router gets a shares bundle, `RouterShares`, through which it receives the gate. The same bundle carries a request ledger for deduplication, which can be handed in from outside, probably so a connector can check whether a correlation id was already taken.

The second problem is a refused completion. If appending `PipelineCompleted` fails, the run currently has no recorded end. I want the router to keep retrying on an interval, with a `retry_interval` in `RouterSettings` so tests can make it short. The test wraps the store in a `FullDiskStore` that refuses the first three completion appends with a connection error. It then expects exactly one completion, marked successful, and `stop` returning 0 left-behind runs. Counting refusals with an atomic decrement keeps the helper correct if appends arrive from worker threads. Only completions are refused, so the rest of the run proceeds normally and the test isolates the retry path.

For these wrappers to reach the runtime, `Served` takes an optional wrap function. When it is given, `Served` opens an SQLite store at the project's `events.db`, passes it through the wrap, and sets `builder.store`. The default path stays unchanged for existing tests. A failed open is reported with `ADD_FAILURE`. I still need to check that the builder accepts an injected store and that the router and runtime really write through the same instance.

Deduplication has an edge that needs covering. The second dispatch of the same request must return false, and so must a copy retargeted at another stream, because the key is the correlation id, not the stream. The ledger must hold the id afterward. Only the original stream gets a completion, and the other stream stays empty.

For the left-behind test, the gated provider ignores the stop. I stop with a 200 ms deadline and expect one run left behind. Then I open the gate and wait for the runtime's use count to drop to 1, meaning the run has fully unwound. The correlated events for the stream must be non-empty and end with `PipelineCompleted`, with exactly one completion overall. That pins down both the ordering and the single end.